The search query code owns the line-speed name table and the name/code lookups, even though the search results, the query and the user's own setting all share them. Plain text helpers such as trimming, cutting and case-insensitive comparison live in the server layer. So search, library, transfer and config code all reach into the server layer for basic text work. Shared basics should live in a common lower layer that any module can use without depending on server code.

Right now the search query file defines kLineSpeeds along with LineSpeedName and LineSpeedCode. LineSpeedName returns "Unknown" for any code outside the table. LineSpeedCode does a case-ignoring match through server::EqualsNoCase and returns 0 on a miss. The file also calls server::Trim and server::CutText. It uses them for each field, which is cut to kMaxField and has its double quotes erased, and for the whole query, which is capped at kMaxQuery. The header comment even admits that the line-speed names are shared beyond search. The cause is layering: general text utilities and the speed table sit in modules that don't own them. I'm moving the speed table and its two functions into a base line_speed header, and the text helpers into base/text.h. Everything stays in the tandril namespace, so the unqualified Trim and CutText calls inside tandril::search resolve without using-declarations.

The behaviour has to stay identical. That means the same table order, "Unknown" for out-of-range codes, 0 for unknown names, and case-ignoring matching. It also means the field and query caps are unchanged and quotes are still erased. Callers of search::LineSpeedName and search::LineSpeedCode elsewhere need their includes and qualification updated, and that still needs a check across the project. A test should pin the lookups at both bounds, a negative code, the last index, a mixed-case name, and a miss. It should also check that Field strips quotes and trims after cutting.